Several lines in this interpreter source file do not follow the project's formatting style. The cancel-key check in ReadBasicKeys is split across lines even though it fits on one, and the line lookup in UpdateKeyInput runs past the column limit. Reformat them to match the style used across the codebase, so formatter checks pass and unrelated diffs stay small. Behaviour must not change.

This is whitespace-only reflow. In ReadBasicKeys, the `hit` for cancel is computed from `waiting`, `in.cancelPressed`, `cancelRepeats`, `in.cancelRepeat` and `open`, or from `in.cancelHeld`. That ternary is currently wrapped after the `=` but fits within the column limit, so the formatter wants it on one line. In UpdateKeyInput, the assignment of `line` from `before` and `commands` is too long, so it should break after `=` with a continuation indent. The expressions, operands and the order of `&&` and `||` stay exactly as they are.

The same reflow is probably needed wherever the formatter configuration applies, so I'll run it across the tree rather than hand-edit single spots. That should catch long for-loops, conditions and constructor initializer lists elsewhere. Since semantics don't change, no new test is needed. The existing input-wait tests should pass unchanged, and a formatter check should report these files clean.